The test sources do not follow the project's formatting style, and this file is one of them. Function and method bodies open their brace on a separate line, several data rows run far past the line length the rest of the code keeps, and in other tests the include lists are not sorted. Bring these tests into line with the house style: opening braces on the same line and long rows wrapped. Behaviour must not change. What is wanted is a formatter run that leaves these files untouched, and reviews that show only real changes instead of layout noise.

The star-pair test file declares its helper WriteFile and every slot (madeInShiftJisFromTheSeed, lookup_data, lookup, missingFileIsReported) with the opening brace on its own line. The class declaration already puts the brace on the same line. Several QTest::newRow calls in lookup_data are very long, for example "whole line: trailing blank", "empty line ends the block" and "end of file ends the block". Two other rows, "closing line is not compared" and "text lines are never keys", were wrapped by hand with a ragged continuation that lines up under the `<<` of the first line. The layout is inconsistent both inside the file and with the style the project formatter applies.

The cause is not a bug. These files were written or edited without the formatter's settings, so brace placement and wrapping drifted. The other test files share the problem: the CSV window test, the settings file test and the register transfer test have the same own-line braces and over-long rows. The include blocks of the CSV window and register transfer tests are not in sorted order either, so I reformat them together in one pass instead of one file at a time.

I apply the style the formatter would produce and do not hand-tune each row. Function bodies get an attached opening brace. An over-long data row breaks after the newRow call, and the continuation is indented by one level and carries all the streamed columns on the next line. That also replaces the two hand-wrapped rows, so every long row in lookup_data except "key twice: both blocks" has the same shape. I considered leaving those hand-wrapped rows as they are, since they already fit. The aim, though, is that a formatter run changes nothing, so they have to match what the tool emits. Rows that already fit, such as "block with no lines" and "order of names matters", stay as they are. The "key twice: both blocks" row already lines up its continuation under the `<<` and keeps that layout. In the settings test, one-line ifs such as the `if (!content.isEmpty())` guard fold onto a single line, and one long WriteRaw literal wraps inside its QStringLiteral.

I have to be careful with the string literals. The data rows carry Japanese text and escape sequences such as `\n`, and the expected Blocks values are what the lookup tests check against. Wrapping may move a whole `<< QString(...)` term to the next line, but it must never split or change the text inside a literal. The same holds for the byte escapes in the CSV window test, such as the `\xE5\xA5\xB3` in the declined row. The column order in each row must stay the same, or QFETCH will pick up the wrong values.

In the CSV window and register transfer tests the includes are reordered alphabetically: main before register before tests, and tests/recording_sink.h before tests/register/.... Headers in this project should not depend on include order. Still, if a header silently relies on an earlier include, a reordering can expose it, so a build of all the touched tests is the real check.

For verification, I rerun the unchanged test suites. The test names, the row names shown by QTest and every result must be identical, because only whitespace and line breaks moved. A second formatter run over these files should then report no changes, which pins down that the code matches the style.